The browse loop's handling of the mouse pointer has no test over a whole session. When the mouse option is on, the pointer should be visible again after every command, including movement, marks, deletes, search prompts and menus that are dismissed with Esc. When the option is off, the pointer should stay hidden even if a mouse is present. A regression in either direction is easy to miss by hand, so we want a check that runs a realistic command sequence under both settings.

The existing Browse_Loop tests cover idle behaviour: the loop waits for console keys and watches the mouse a tick at a time. Nothing walks a sequence of commands and looks at z.Mouse.Pointer_Shown after each one. I want a single test that runs over Config.Mouse_On set to 1 and then 0, with a mouse present both times. It opens two tag files and pushes a script of commands. The script covers cursor and page moves, Ctrl_Home/Ctrl_End, Home/End, 'm', Del followed by 'n', Enter then Esc, Shift_F(3) then Esc, and 's'. After each command it expects the pointer to be shown exactly when the option is on. At the end, Store.File_Mode should still be false.

The hard part is ending each command's script cleanly. With the mouse in use the loop idles by delaying, and notices also delay, but for longer. So the Watched_Console has to record the length of the most recent Delay call, and Delay must set it before On_Delay runs. The test's On_Delay then throws No_More_Keys only when no keys are left and the last wait is 55 ms or less, which means an idle tick and not a notice's pause. How the loop idles with the mouse option off, and whether the same rule still ends each command there, probably needs a look. I use SCOPED_TRACE on both the option and the command index so a failure points to the exact step.